The command-line tool turns away download, upload, run and stop with "not available in this build". Users want these commands to work from scripts the way the transfer dialogs do: send a program, optionally verify it, read one back to a file, and start or stop a channel.

Today CliRunner keeps download, upload, run and stop in a list of commands that come later, and the test loops over them, expecting exit code 2 and "velomat-cli: <cmd>: not available in this build". Only ping and status reach the controller. They go through runner-local helpers: a LoopWait, a StatusView, runExchange with a QEventLoop, and a visible() routine for the log. I am moving that plumbing out to a CliLink so that all six link commands share one path. The runner then checks options and dispatches. There is a new exit code, 3 (Different), for when --verify finds a mismatch.

The old "not available" test rows no longer make sense and have to go. In their place I want rows that pin the new argument checks. Each of these should give exit 2 with the usage text: download without FILE, --verify given to upload, and -o given to run. Now that the port is actually opened, ping against /dev/null should exit 4 with "/dev/null: not a serial port". The help text also needs entries for the new commands. A simulator pacing case is changing too, so its expected timing probably needs a fresh look.